Each time a Martian falls into a crater during a world step, it is taken out of both the Martian list and the rover's object list straight away. Each removal searches both lists and shifts everything behind it, so a step in which many Martians fall in at once costs time that grows with the square of the crowd. Lost Martians should instead leave both lists in a single pass, however many fall in. The lost records must still come out in list order. A mismatch between the two lists must still fail with "Martian to remove is not listed".

Today `worldStep` walks `world.martians` and calls `resolveMartianContacts` with the world and a position. When a Martian hits a crater, that function records the loss and calls `removeMartian`. `removeMartian` runs a `find_if` over `martians`, calls `RoverObjects::removeMartian`, which does its own `find`, and then erases from `martianIds_`, `visible_` and `martians`. The loop advances only when the Martian survives. Each loss is therefore linear in list size, and k losses in one step cost about k·n. Nothing in the contact test depends on other Martians: a Martian is checked against the walls and the static objects only. So removal can wait until every Martian has been tested.

I will narrow `resolveMartianContacts` to take the `Martian&` in place of the world and a position. In `worldStep`, I will mark lost Martians by their place in a `char` vector. That vector is allocated only when the first loss happens, so the common step with no losses does no extra work. After the loop, one compaction removes all flagged Martians from both lists. `RoverObjects` needs a batch `removeMartians(span<const char>)` in place of the single-index lookup. Its `visible_` holds the Martian flags first and the static flags after them. So it compacts the front section and then erases the gap from `kept` to `kept + removed`, which shifts the static flags down. It returns early when nothing was removed. The `<algorithm>` include there becomes unused.

The old code failed if a Martian could not be found in both lists. I still want that failure. Now it means the count of `martianCount()` must equal `martians.size()`, and `martianId(i)` must match `martians[i].index` at every position. That check is stricter than before, and it matters because the flags are indexed by position, not by Martian index. `martianId` is a small accessor that I need to add for it. Other callers of the old `removeMartian` still need a look.

The crater test should have two Martians fall in during one step: one already in the list and one added at the end of the list. It should assert that `lost` has two entries, in list order, with the right indices and the recorded position. It should also check that the survivors keep their original relative order in `world.martians`.